Rewriting an ID3v2 tag leaves the file messier than it needs to be. An in-place write keeps stale bytes of the old tag behind the new one instead of clean padding. A tag that exactly fills the old region is still treated as too big. Growing the tag puts fresh zeros in front of the whole file and keeps the old tag as junk behind the new one. A tag found after leading junk is rewritten where it sits, not at the start of the file.

What I want instead:
- Padding is all zeros.
- An exact fit stays in place.
- Growing replaces the old tag rather than keeping it.
- The new tag always lands at byte 0.
- Bytes that cannot be proven to belong to the old tag are never dropped.

The writer's tests describe the current behaviour. After an in-place write, everything between the end of the rendered buffer and the end of the old region is still the old tag's bytes. The fit test sends a tag whose total equals the old size to the growth path. On growth, 2048 zero bytes go in front of the old content, and the new buffer is written over them and the old header, so the old tag's body survives as dead bytes inside the new tag. When the tag sits after 300 bytes of junk, the update writes it at offset 300 and leaves the junk in front.

Each of these is a problem. Leftover tag bytes in the padding can look like frames to a lenient reader. The off-by-the-header fit test wastes a whole growth for a tag that fits. Keeping the old tag on growth grows the file by more than needed. Readers that only look at offset 0 miss a tag after junk.

The new rules are as follows.
- **Exact fit:** the whole old region, header included (2058 bytes for a 2048-byte tag), is the space available, so an exactly fitting tag is written in place.
- **In-place padding:** whatever the buffer does not cover in that region is filled with zeros.
- **Growth:** the size is rounded to the next multiple of 2048, and the proven old tag is replaced rather than copied. A 2058-byte region growing by one byte becomes 4106 bytes followed directly by the audio.
- **Tag after junk:** the new tag goes to the first byte of the file. The junk and the old tag are not discarded, because nothing proves the junk is tag data. They stay at the end of the new tag's padding region, so the file ends with junk, old tag and audio unchanged. After that, a later update that fits reuses the region in place, up to where the kept bytes begin, so the size and the kept tail stay identical.

The tricky case is a broken header. A header declaring 300 bytes where the real tag has 12, with audio following, must never cost audio. I want only what is proven to be the old tag to be dropped: here the 10-byte header plus the one walkable frame, 22 bytes. The remaining declared bytes stay byte-for-byte inside the new tag's region, so the file grows by 2058 minus 288 minus 22.

The other broken cases keep the old conservative behaviour of prepending 2058 bytes and touching nothing: "ID3" letters in audio, version 5, a size with bit 7 set, and a size past the end. The new frame-walking helper pulled into the tag code probably serves this proof of extent, but I still need to check that it stops exactly where the read path does.

The tests should pin down these expectations.
- An in-place write leaves zeros after the buffer up to 2058.
- The exact-fit title produces RenderTag(2048) followed by the audio.
- One more byte produces exactly 4106 bytes plus the audio, with zeros after the buffer.
- A tag after junk produces 2058 plus the audio, a version 3 header with size 2048, and junk, old tag and audio as the tail. The rebound tag is found at the start, with TagStart reporting 4, in the same convention that gives 304 for a tag after 300 bytes.
- The broken-header table gains a per-case cut and grow, so "size into audio" checks that the 22 proven bytes are gone and everything after them is intact.